The search dialog is hard to use with screen readers and often opens too small. Its term boxes and other fields are not tied to the labels beside them, so accessibility tools announce them without a name. The dialog opens at its smallest draggable size. The button that changes its caption during a search can end up narrower than its text. The result list can push the context column out of sight. When a search finds no page, the list just goes empty and nothing says why. The dialog should name its fields, open wide enough, and say when no page matches.

In the dialog today, the labels beside the term and option fields (Label1, Label4, Label5, Label6, Label7 next to Edit1, Edit2, Edit3, Edit5, Edit6) are plain QLabels. Nothing links them to their fields, so the fields carry no accessible name and no label relation. The only sizes the dialog knows are the smallest ones it can be dragged to, 242 by 350. It seems to open near that size. At that width the result list's columns crowd out the contexts. A button whose caption grows mid-search, BCNellaPagina becoming "&Continue in page  F3", is probably laid out for its shorter caption. When a search matches nothing, the list simply shows zero rows.

In the dialog, I want each label made the buddy of its field. That gives keyboard mnemonics and lets Qt's accessibility layer report the label relation. I also set each field's accessible name to the label's text, because tools that only read the name should still get it. The buddy alone leaves the field's own accessible name empty. I will add a designed opening size measured in design-font units, like the main window now does with its scale, so it grows with the font. I will leave the minimum size as it is. For the empty case, I plan to put the list and a "No page meets the criteria." label in one place and switch between them. The list comes back as soon as a search finds pages again. Hiding the list and overlaying a message would be an easier alternative, but it is messier for layout.

The tests should check what a user or a tool sees, not the widget structure. For every field/label pair, the test checks that the accessible name equals the label text. It also checks that the label relation holds exactly one entry and that it is that label. After showing the dialog and starting an in-page search, the test checks that the button's width is at least its size hint once events are processed.

For the result list, with two hits the test checks that the list is visible. The context column (section 5) must start at or after the viewport's left edge and leave at least twenty average characters of room. Then a search for a missing term must hide the list and show the message with its exact text. A following successful search must bring the list back with one row. That last step pins down the edge case where the message could get stuck after an empty result.